The fax log now records whether each fax was handed to the fax service, so a contacts backup made by an older version has a fax log without that column. A restore must still accept such a backup rather than refusing it as unusable, and must restore it as it does a current one.

The restore already refuses a contacts file whose tables do not match the schema the program writes. It accepts the good backups, with the search index as the program writes it. Now that the fax table has a new F_Sent column, probably recorded as an added column of the contacts file, an older backup's tbl_Fax has every column except that one. Unless the check allows for columns added later, an honest older backup would be rejected as a file the program cannot use. The fax list already adds the column when the log opens, so an older file does not need to match exactly at restore time. It can gain the column later.

The test builds an older contacts backup. It takes the good file and recreates tbl_Fax without F_Sent, leaving everything else alone. It then restores that backup with the good settings file. I expect the RestoreDone prompt count to stay at 2 and one contact to come back. After that I reopen the window and restore the current backup as before, so both paths are covered. The earlier refusals of truly broken files in this test have to keep holding.